The Window menu's Tile and Cascade commands do not behave as they should. Tile currently lays the child windows out side by side in columns. A child that cannot be made that narrow, such as the conversion form, gets pushed partly out of sight. Tile should instead stack the windows one above the other. Each one should be as wide as the client area, the active window should be on top, and together they should fill the area exactly. Cascade should leave every window whole inside the client area, with the active one in front. Minimised and hidden windows should stay where they are.

Today Tile1Click and Cascade1Click just call QMdiArea::tileSubWindows and cascadeSubWindows. The area's tiling makes columns and does not respect a child's minimum width, so a wide form such as TConvForm ends up extending past the viewport. I will not hand that placement to Qt. I will compute the geometry myself. Both commands need the same set of windows in the same order, so I am adding a private helper, ArrangedChildren. It walks subWindowList(StackingOrder) backwards to get front-to-back order and skips hidden and minimised windows so they keep their places. It has to be declared in the header, with a forward declaration of QMdiSubWindow.

For Tile, I take the viewport rect and give window i the band from top + height*i/count to top + height*(i+1)/count. That way the last band ends exactly at the bottom of the client and the heights add up to exactly the client height. Each band gets the full client width. A maximised child is first restored with showNormal, because otherwise setGeometry has no lasting effect. For Cascade, the step is the style's PM_TitleBarHeight for the front child. Every window gets the same size, equal to the client size minus step*(count-1), clamped to at least 1. I place the windows from back to front, raising each one, so the active window ends furthest right and down and on top. That means the last window still fits inside the area. With one window it simply fills the client. An empty list returns early.

The test should open the search form and a conversion form, then tile. It should check that both are full width, inside the client, disjoint, with heights summing to the client height, and that the active one starts at top 0. After cascading, both should lie inside the client, the back one should sit at the client's top-left, the front one further down and right, and the active subwindow should be unchanged. The test needs a ClientArea accessor and the conv_form include.